The in-process fallback of the version block reader is harder to follow than it needs to be. The comment about zero-filling the block sits above the memory reservation, where nothing is zero-filled, rather than above the fill itself. A one-line helper exists only to supply a size variable that no caller reads. I want the comment placed where the zero-filling actually happens and the fallback read made directly where it is chosen, with no change to what is read, returned or logged.

Today AskSystem reserves VERSION_BLOCK_MAX_BYTES in the block, asks the system for the size, returns SYSTEM_READ_NONE or SYSTEM_READ_TOO_LARGE as appropriate, and only then calls assign with zeros before GetFileVersionInfoA writes into it. The comment saying the block is zero-filled, so that no byte the system did not write can reach a record, sits above the try around reserve. Reserve fills nothing, so the comment misleads. It belongs directly above the assign.

ReadHere, in the anonymous namespace, only declares a DWORD size, calls AskSystem and drops the size. ReadVersionBlock calls it in two places: when state.unavailable is set, and when the worker process cannot be started, after the log message. I am dropping the helper and declaring one size local in ReadVersionBlock, with a short note that it serves the in-process read where no worker can be had. Both fallback paths then call AskSystem with it. I am choosing this over a default parameter or a null-pointer option on AskSystem, because it leaves AskSystem's signature alone. The worker side probably calls it too and still needs its size. The local is never read afterward, which matches ReadHere ignoring it.

This should be behaviour-neutral. Each fallback still runs AskSystem on the same request and block, and returns its SystemRead unchanged. block->clear() still runs first in ReadVersionBlock. Tests should confirm that the unavailable path and the worker-cannot-start path still return what AskSystem reports. They should also confirm that an oversized size still gives SYSTEM_READ_TOO_LARGE, and that a failed GetFileVersionInfoA still leaves the block empty.